Reading many rows from the database is slow. Every value is read from the query by column name, and some drivers rebuild the whole record for each such read. Multi-row reads should use column positions that are found once per result, because these reads sit on hot paths.

This header already has a reader that takes a QSqlRecord and returns each column by name, in any case, with a default when the column is empty. Callers that walk a QSqlQuery row by row still call query.value with a name for each field. With some drivers, each of those calls probably builds the whole record again, so the cost grows with rows times columns. The record reader helps for a single row, and ReadAccountEmployee can take one record and finish. For many rows, though, building a record per row is exactly the cost I want to avoid.

So I'll add a small template that is sized at compile time by the number of names. It calls record.indexOf once for each name when the result starts, keeps the positions in a std::array<int, N>, and reads by position through query.value. indexOf returns -1 for a missing column, and in that case the template returns an invalid QVariant instead of reading a bad index, just as a missing name would. The index passed in indexes the caller's names, so it has to stay below N. This needs QSqlQuery, array and cstddef included here. Callers such as a ReadRows helper build the positions from result.record() before the first next(). A test should check that rows read by position match rows read by name, including null values and columns the table does not have.